The attachment size limit (BELGESINIR) can only be changed by editing the settings store by hand. Clerks need to see and set it in the general definitions screen. Also, when no local document folder is set, the temporary folder paths resolve against the working directory, and emptying them could delete unrelated files.

Right now the header declares `sizeLimitKey` and `defaultSizeLimitMb`, and `StoragePlaces::of` reads the MB value from the store directly, falling back to 100 when the value is missing or not positive. The key and the default belong in one shared place. That way the general definitions form can read the value, validate it and store it, and the attachment code and tests can read it, all through the same accessors. I'm moving them out of this header. `sizeLimit` keeps its 100 MB byte default, and I'm documenting it as the workstation's BELGESINIR in bytes. The save path needs a range check so a typo can't set a silly limit.

`Folders` builds `temp()`, `tempRead()` and `registerFolder()` with `QDir(m_root).filePath(...)`. An empty root gives a bare relative "TEMP", which resolves against the working directory. Emptying that folder would remove someone else's files. I'm adding a private `sub` helper that returns an empty name when the root is blank or whitespace only, and documenting this on the class. Callers that empty these folders probably need a look to make sure they treat an empty name as "nothing to do". A test should pin down that all three names are empty when no folder is set.